In the planetarium, an impossible date such as 31 February gets a message, but the computation still runs, so the Julian Day turns it into another day (3 March) and the table shows it. The wanted behaviour: nothing is computed from such a date, the last results stay on screen, and the message appears once per edit that makes the date impossible, not again at every focus change.

Right now AggiornaPlanetario fills stato.MessaggiData from ControlloData and then carries on: it sets the observer, runs the time block, the engine pass and the tables with the date as typed. The Julian Day quietly rolls 31 February forward, so the window shows a wrong day while also saying the date doesn't exist. Since every focus loss or box edit triggers a recomputation, the window also repeats the message each time. I'll return right after the check when MessaggiData is non-empty, so the engine, the tables and the rest of the state keep the last instant computed. I'll document that contract on the MessaggiData field and on the AggiornaPlanetario declaration in the header.

I'd rather stop the computation than clamp or correct the date. Correcting it would change a box the user is typing in, and the check changes no box. In the window I'll track whether the date boxes changed since the check last spoke, so it shows the message once per edit. It still hides the progress bar and saves the Delta T setting, but it skips ApplicaStato. A test should type 31 into February and check for exactly one message, an unchanged table and an unchanged GiornoGiulianoUT. After focus changes, a scroll bar move and an edit of another box, there should still be one message. A second edit that keeps the date impossible should show the message once more.